The start-code search always runs with the fastest kernel set the processor supports, and a process has no way to change that. Tests need to run each supported version against the byte-by-byte reference reader to show they agree. Users also need a way to rule out SIMD.

Today activeKernels holds a function-local static reference bound once to supportedKernels().back(). That choice is fixed for the life of the process, so a test cannot pin the portable version or walk through every entry of supportedKernels to compare it with the reference reader. I want the default to stay the same, the last and fastest supported set, while allowing an explicit override through a new selectKernels call declared in the header.

I keep the pointer in a std::atomic<const Kernels*> inside an anonymous-namespace accessor. A function-local static still gives lazy, thread-safe initialisation, and it sidesteps static-init-order problems. Relaxed loads and stores are enough because each Kernels object is a static that already exists, so only the pointer itself has to be read whole. Switching kernels while a scan is running is a caller concern. The stream source probably reads activeKernels once per scan, but that still needs a look. A test should switch to each supported set in turn, check that activeKernels returns it, and check that stream output matches the reference for each one.